The game has no practice mode. A player who wants to learn a character has to fight real matches that end in knock-outs. A training fight is wanted, against a dummy whose behaviour and computer level can be set, with a way to reset the position. It should not end the match and should not record a replay.

RunFightFrame chooses which kind of frame to run. Replay playback comes first, online play second, and otherwise it services the fight music and builds the two FighterCommand values for a local match. A training fight needs a frame of its own. Its dummy is not an ordinary second player, and knock-outs are suspended, with life refilled. So I add an early return to RunTrainingFightFrame when Training.active is set. It sits after the replay and online checks. A running replay or an online fight should still take priority, and I expect training never overlaps with either. That still needs a look in the training session code.

I place the branch at the dispatcher, like the other two modes, instead of threading training checks through the local-match path. That keeps the existing path untouched. Other work goes with this: the main-menu entry, the training pause menu, wiring the training effects after the replay's, and the rules' KnockoutsSuspended. A test should check that a training frame never falls into the normal local-match path, and that clearing Training.active brings the normal fight frame back.